Our native wrappers call the game by raw 64-bit hashes and nothing else. When an invocation misbehaves or crashes, logs and debuggers only show an opaque number. Nobody can tell from the source which native a constant stands for, or what arguments it expects, without looking the hash up elsewhere. I want every native the wrappers use (tasks, objects, blips, prompts, developer helpers and so on) to carry its human-readable native name and its parameter signature next to the hash. That makes call sites reviewable against documented signatures and lets diagnostics name the native involved.

Right now the task wrapper file keeps an anonymous-namespace list of bare uint64_t constants such as kTaskStartScenarioInPlaceHash, kClearPedTasks and kGetScriptTaskStatus. Each one is just a hash that gets handed to Invoke. The name of the constant hints at the native, but not exactly. kTaskUseNearestScenarioToCoord maps to an underscore-prefixed native, and nothing records that. Nothing records parameter types either. So when I check whether a wrapper passes the right argument count or order, I have to leave the code.

The fix I'm going with is to replace each bare constant with a constexpr native::Native built from three parts: the hash, the canonical native name string, and a comma-separated parameter signature string like "Ped,BOOL,BOOL". The struct lives in a shared header, core/natives/Native.h, which every wrapper file includes. That way tasks, objects, blips, prompt steps and developer helpers all describe natives the same way.

I keep the constant identifiers unchanged. That keeps the wrapper bodies' calls to Invoke textually the same. I considered a separate lookup table from hash to name, but that splits the information and drifts. Putting the metadata on the constant itself keeps it in one place at compile time. Since the struct is constexpr, it adds no runtime setup. For the call sites to keep compiling, Invoke has to accept a native::Native, or the struct has to convert to the hash. Either way, Invoke and the Native header still need a look to confirm the overload exists and forwards the hash unchanged.

There are a few edge cases to get right. Some natives take no arguments, like the prompt register-begin call, so an empty signature string must be allowed. Pointer parameters such as "Entity*" and "Blip*", and "const char*", have to be written consistently. Generic "Any" slots, as in TASK_SWAP_WEAPON and TASK_SET_CROUCH_MOVEMENT, stay as Any rather than guesses. Undocumented natives keep their leading underscore in the name. The hash values themselves must be copied exactly, because a typo there silently breaks behaviour. I also need to check each signature's arity against what the wrapper currently passes. If kTaskEnterVehicle lists seven parameters, the wrapper should supply seven.

Beyond this file, the same conversion applies to the object, developer, blip and prompt-step wrappers, and probably to any other natives file still using raw uint64_t hashes. Any code that compares or logs these constants as integers needs adjusting to read the hash field.

A test should pin down a few things. Each Native's hash should equal the previous literal value, so behaviour is unchanged. The number of comma-separated entries in each signature should match the argument count the wrapper passes to Invoke; this could be a static_assert or a small unit test. Names should be non-empty, and signatures that are empty should correspond to zero-argument calls.